Inside namespace vorlane, our test helpers live in a namespace called testing, which shadows googletest's testing namespace. Any unqualified testing:: reference in our tests then resolves to our helpers instead of gtest. We want the helpers under a name that does not clash.

These latency tests build a testing::ManualBackend and hand it to LatencyCompensation, and the first also sets its device_latency. Because the code sits inside namespace vorlane, testing:: finds vorlane::testing before googletest's ::testing. Writing something like testing::Values or testing::Test in any test file inside vorlane would silently pick the wrong namespace, or fail to compile. One fix is to write ::testing everywhere for gtest. That is fragile, and every new test would have to remember it. Renaming our helper namespace to test removes the clash at its source.

The rename has to reach the header that defines ManualBackend, and probably other test helpers in the same namespace. Every test that refers to them needs updating too, so I still need to search the project for testing:: uses inside vorlane. Nothing here changes behaviour. The existing expectations, such as frames() being 0u before the first update and 250u after an offset of -6, should keep passing as they are.